OpenDccChats tolerates being built without its formatLine and changed callbacks. An unwired changed callback is silently skipped, so the user interface may never refresh. A missing formatLine is not noticed until it is used. I want construction to fail loudly and name the missing part, so that wiring mistakes show up at start-up and not as quiet misbehaviour later.

Today the OpenDccChats constructor moves its Parts in and hooks the conversations' removed signal. It never checks its std::function members. changed() guards the call with "if (m_parts.changed)", so forgetting to wire it just drops notifications. formatLine is not guarded at all. The same pattern of optional-looking callbacks runs through many components: DccChats, IgnoreList, LineDecorator, CapNegotiation, the menus and editors. So I want one shared check in a common wiring header rather than ad hoc asserts in each class.

In OpenDccChats I'll call requireWired with the class name and the formatLine and changed entries right at construction, before anything can fire. Once that holds, the null guard in changed() is dead weight, so I call the callback directly. DccChats passes its own formatLine plus a lambda into this object, so it must satisfy the check too. A test should build OpenDccChats with each callback missing and expect a failure that names it. It should also check that a fully wired instance still calls changed.